Today `--bt` is a plain on/off flag, and every command refuses it because Bluetooth is "not available in this build". Users with classic Bluetooth serial printers need to reach them. They should be able to name one by address or by device path such as /dev/rfcomm0, or get the first paired serial printer by giving `--bt` alone. QUILL_PRINTER should accept the same choice as `bt:DEVICE`. Users also need a way to list the paired serial devices. For testing, the serve command should be able to emulate a serial printer.

At present `add_link_options` registers `--bt` with `add_flag`, which sets only `link.bt`. It cannot carry a device. The help text says the link is not in this build, and the footer lists only `bt` for QUILL_PRINTER. To take an optional device, I turn `--bt` into an option on a new `link.bt_device` string with `expected(0, 1)` and a `[DEVICE]` type name. Downstream code still keys off `link.bt`, so I set it in a `parse_complete_callback` from `bt->count() > 0`. An empty `bt_device` then still means "the first paired printer".

The awkward edge case is the optional argument. `--bt` followed by a positional word can swallow that word as the device. For that reason, validation in `bluetooth_target` accepts only an empty device, a string starting with '/', or an AA:BB:CC:DD:EE:FF address. Anything else gets a message telling the user to write `--bt=DEVICE` or put `--bt` last. The existing `excludes` between `--bt` and `--ble` stays. In the environment variable, `bt` and `bt:DEVICE` both go through the same check. `--chunk` must now be rejected for Bluetooth too, not only Wi-Fi. The footer text gains `bt:DEVICE`.

Next come a `devices` subcommand, with `--json`, that calls `run_devices`, and a `--pty` flag on serve that sets `serve.pty` so serve can stand in for a serial printer at a device path. The refusal test for `--bt` should become one for `--bt=printer` giving "bad Bluetooth device". It is probably also worth testing address and path acceptance, plus `bt:` parsing in QUILL_PRINTER.